Test walks cannot replay a game. At start-up the game seeds its random numbers from the clock, and its GUIDs always come from the system's random source, so every run plays differently. When a walk fails, nobody can play that same game again to look at the failure. Tests need a way to fix the seed from the environment, so that both the game's random numbers and its GUIDs come out the same on every run. Players must still get a different game each time.

Right now the start-up code calls SeedRandom with TimeGetTime(). CreateGuid fills its 16 bytes from getrandom, and nothing lets a test pin either one. I plan to read GALVORINE_SEED in a small parser next to FixedFrameStepMs. It accepts only a plain decimal number. I check that the first character is a digit before calling strtoull, because strtoull would otherwise skip leading blanks, accept a sign, and turn "-1" into a huge value. I reset errno so that ERANGE can be caught, require the whole string to be used, and reject anything above UINT32_MAX. Start-up then seeds with the fixed value when there is one and with the clock otherwise, and seeds the GUIDs only when a seed is fixed.

For the GUIDs I want a stream of their own rather than drawing on Rand(). If they shared the game's stream, each GUID made would shift the game's random sequence. I use splitmix64, because its output is well mixed even from a plain seed like 7. CreateGuid fills both 8-byte words from that stream and sets the count to the full 16 bytes, so the getrandom loop does not run. The version and variant bits are probably still applied after the loop, and I need to confirm that so seeded GUIDs stay version 4. UnseedGuids clears the optional state, which puts the system source back for tests.

Tests should check that the same seed gives the same GUIDs in the same order, that those GUIDs are distinct and carry the version 4 bits, and that a different seed gives a different first GUID. They should also run the parser over the cases: unset, empty, 0, the 32-bit maximum and one above it, a minus sign, a plus sign, a leading space, trailing junk, and an overflowing value.